Several scenes, TheClimbScene among them, each spell out the same sequence for drawing the full-screen background picture into the scene target before the 3D geometry. This repetition makes the scenes drift apart and clutters Render. Drawing the backdrop should be one shared step. The rendered output must stay the same.

In TheClimbScene::Render, after the depth pass, the code binds sceneTarget.fbo and clears its color to transparent black. It then disables depth testing, draws backdropTexture through screenShader on screenQuad, re-enables depth testing and clears depth. The tube pass follows. FallingScene and OpeningScene repeat nearly the same lines, so I am moving the sequence into one shared helper that takes the target, the screen program, the quad and the texture id. Each scene then calls it in one line. Like the other two, this scene rebinds framebuffer 0 before binding the target. The helper has to open with the target bind, and the extra unbind the scenes had adds nothing.

Some behavior must carry over. The helper has to leave depth testing enabled and the depth buffer cleared, because the tube pass depends on both. It also must not set fadeAmount itself. The comment here notes that the backdrop keeps the previous frame's fade, so it is faded twice during fades. OpeningScene sets the uniform to zero before the call, so the helper should leave screenShader bound as it finds it. The include for the new header replaces nothing here, since ScreenPass is probably still used later for the final pass. A check should confirm the frames look the same before and after, including during fades.